Loading a map from a pipe, for example a path like /dev/fd/N or a process substitution, does not work properly today. The loader reads its input in more than one pass and expects to see the same bytes each time, which a pipe cannot give. Maps should load fully and correctly from non-seekable inputs, including ones larger than a pipe holds at once, just as they do from regular files.

Right now loadMap opens the path, turns off stdio buffering, starts the line reader on the file and hands it to loadMapFrom. The loader makes two passes over the map, probably rewinding the file between them. On a pipe that rewind cannot happen, so the second pass sees nothing or sees different bytes. I could make the loader single-pass, but that would rework loadMapFrom for every input. A simpler approach is to test whether the stream can be repositioned with fseek to the start. If it can, nothing changes. If it cannot, I read the whole stream into a growing buffer, starting at MAP_READ_BLOCK and doubling, and run the same loader over memory with startMapLinesInMemory. That helper still needs a look to confirm that its two passes behave the same as they do on a file.

In the buffer code, a read error simply ends the input, as end of file would. Doubling past SIZE_MAX / 2 counts as an allocation failure, and any allocation failure makes loadMap return 1 without leaking. The test needs a map much bigger than a pipe buffer, so a forked writer has to keep feeding it while the loader reads. It should check that the room count is 8 (the highest room is 7), that room 2 near the start and room 7 after the filler both load, and that the child exits 0. It needs unistd.h for pipe, fork and close.